The source tree no longer matches how the code is organised. The message-text helpers sit under common/ even though they deal with message format, and the per-system state (areas, address mapping, settings) sits under run/ rather than with the node-level code. This file still includes the headers from their old locations, so it will not build once those headers move. It also departs from the project's formatting style in a few places. I want it to include the headers from their new homes and to be formatted consistently, with no change in behaviour.

This file parses and rebuilds message text. It pulls the message-text helpers from common/msgtext.h, and the area table, mapping and settings from run/areas.h, run/mapping.h and run/settings.h. Those headers are moving. The message-text helpers go to formats/, next to seenby.h, which this file already includes from there. Areas, mapping and settings go to node/. Other new code in the tree, such as the dispatch source, already includes formats/msgtext.h and node/settings.h, so this file has to follow. Only the paths change. Every name it uses, including g_settings, AddressList, AddressListContains and DeleteText, stays the same, so no call site needs to change. I keep the includes sorted within their groups.

While I have the file open, I also bring it in line with the formatter at the project's wider column limit. FirstOwnZone fits on one line. The ZoneOf signature fits on one line. In DecodeAddresses, the accept condition joins its first two operands on one line. I also drop the stray space before the closing parenthesis in the while loop in TakeAreaLine. None of this changes any condition or bound.

One spot needs care: the FMPT kludge in AppendMessageText. It is written as two adjacent string literals, "\x01" and "FMPT ". They must not be merged into a single literal. A hex escape keeps reading hex digits, so "\x01FMPT" would read F as part of the escape and produce the wrong byte. Here the formatter places each literal on its own line. That looks odd, but it keeps the separation, and I accept the layout rather than fight the tool. The same concern applies to any other "\x01" literal followed by hex-like text, so I check those as well.

Other files still name the old paths, for example the comments in the settings header that refer to run/config.h and run/areas.h. They probably need the same update, but that is outside this file and still needs a look. For tests, no behaviour should move. The existing message-text tests should pass unchanged. The most useful one to confirm checks that a message with a non-zero Orig.Point produces the bytes 0x01, "FMPT ", the point number and a CR. It should also confirm that ZoneOf and DecodeAddresses keep their current results for INTL lines that are accepted and rejected.